When the speech unit handles a request whose SSML has mark elements, the host is never told when those marks are reached. Hosts need each mark's name and its sample position in the request's audio to track progress and sync highlighting. This includes requests that contain only marks and no text.

Right now `TralmekAudioUnit::synthesizeSpeechRequest` builds a `RequestTarget` from the render state, the engine and the sample rate, then passes it directly to `voices::synthesizeSpeechRequest`. Nothing on that path reaches the host's output-metadata block, so marks are lost. The base class now keeps a `SpeechSynthesisOutputMetadataBlock` that the host sets before the first request. The target can take a `reportMark` callback that receives a mark name and a sample offset. The offsets probably come from the new sample-counting `Output`. So the unit only needs to connect the two: when a block is set, it wraps each mark in a single `SpeechSynthesisMarker` and passes the original request along with it.

The lambda captures by reference. That is fine because the target lives only for the synchronous call. When no block is set, `reportMark` stays empty, so the request code probably has to check it before calling. The test should check that the mark offsets follow the bridge's pieces (0, 10, 20 for ten-sample pieces). It should also check that the host receives the same request, and that a request with only a mark still reports offset 0.